Programs that use ShowTaskBar to hide or show the device taskbar (the window of class "HHTaskBar") get nothing useful from it today. It should hide or show that window without activating it, and move the bottom of the work area to match, so maximized windows either fill the screen or leave room for the bar. It should return whether the bar was counted as shown before the call. With no taskbar window it does nothing and returns 0.

The helper file has no working ShowTaskBar, so I am writing one. It finds the bar with FindWindowW on "HHTaskBar" and returns 0 if there is none. It records IsWindowVisible, then calls ShowWindow with SW_SHOWNA or SW_HIDE, so showing the bar does not take focus. For the work area it starts from the full screen size given by SM_CXSCREEN and SM_CYSCREEN. When showing, it takes the bar's height from GetWindowRect off the bottom. It writes the result with SPI_SETWORKAREA and SPIF_SENDCHANGE, but only when the bottom actually changes, so a call that changes nothing does not send a change notice.

For the return value, visibility alone would be the obvious answer, but I don't want it. A bar that is visible while the work area still covers the whole screen is not really reserving space. So "previously shown" means visible and the work area differs from the full screen.

The test needs to pin down four things:
- The no-bar case returns 0.
- After registering the class and creating a 26-pixel popup at y 454, with the work area forced to the full 800 by 480, hiding returns 0 and the window is hidden.
- Showing then returns 0, makes the window visible and moves the work area bottom to 454.
- Hiding again returns 1 and restores the bottom to 480.

The test probably assumes the screen metrics report 800 by 480, which I still need to check. It should destroy the window and unregister the class so later tests see no bar.